When a divisor in a statement names a label or symbol that is defined further down, the labels after that statement end up with wrong addresses. The first pass reads a name it has not met yet as 0, treats the division as a division by zero and drops the statement's word. The second pass then assembles the word, so every later label is one word too low. Any program that divides by a forward-referenced name gets broken jumps. Such statements should occupy their word in both passes. A divisor that really is zero should still be reported, and so should a name that is never defined.

Right now ParseSymbolReference and ParseLabelReference handle a name with no entry yet in the same way: in pass 0 they say nothing and leave the value at 0, and in pass 1 they set the "not defined" message. ParseBinaryOperator checks `right == 0` for kDivide and calls FailLine with kMsgDivisionByZero in either pass. So in pass 0, `LOAD 4/$L` with $L further down fails. The header comment says "#IF" and "DEF" depend on earlier names to give pass 0 the same addresses as pass 1, and this line breaks that. The divisor check is the only place where a value read as 0 can fail a line, so the fix can stay limited to it.

I plan to keep a flag, mbValueUnknown, that means "the value just read depends on a name not yet defined". ParsePrimary clears it at the start. The two reference parsers set it in pass 0 when the name is missing. ParseBinaryOperator saves the left operand's flag before it evaluates the right operand, then sets the flag for the result to the OR of both. For division, a zero divisor fails only when it is not unknown, or when forward references are not allowed. In the other case the result is 0 and pass 1 settles it. I considered letting every division by zero through in pass 0, but then a divisor that is known to be zero, such as `DEF Z 0` followed by `1/Z`, would no longer fail in pass 0. That line's word would then be counted in pass 0 and dropped in pass 1, which moves the later addresses the other way. Checking mbForwardRefs is probably what keeps DEF and #IF failing in pass 0 as they do now. There only names defined above are allowed, so pass 1 fails the line anyway, and pass 0 has to agree with it.

Edge cases: the flag has to survive unary minus and parentheses, as in `8/(-$L)` and `1/(N*$L)`. The reset sits at the start of ParsePrimary, so I need to confirm that the inner evaluation runs after that reset. A name that is never defined still keeps its word in pass 0 while pass 1 reports "Label NOPE not defined", which matches what a JUMP to a missing label does. A later value that turns out to be 0 in pass 1 gets "Division by zero" there. Shifts by later names should be checked as well, even though they cannot fail.

The tests should check the address of a label after each such line. That covers a later label, a later symbol, negated and parenthesised divisors, an earlier zero failing on both lines, the missing-label and later-zero cases, and the DEF and #IF errors staying as they are. The random program generator should also produce divisors and shift amounts that name later definitions. The property test should then compare every label address against the listing.